Three things go wrong around Quillbox's tray icon and its menu. The camera glyph in the tray is dark, so on a dark panel it all but vanishes. Pressing Ctrl+Q while the tray's context menu is open does nothing, even though the menu shows that shortcut next to Quit. And when a screenshot hot key is pressed with the popover or the menu open, the capture can catch the closing window, or the blank patch it leaves behind before the windows underneath repaint.

The icon should stay readable on any panel and follow palette changes. The shortcut the menu shows should work. Captures should show only what lies beneath.

Right now `setupStatusItem` gives the tray the plain `symbols::icon("camera.viewfinder")` glyph. It is dark and never adjusts to the panel it sits on. I want to tint it from the panel's real colour. That colour is only readable once the tray has embedded the icon and `m_statusItem->geometry()` is valid. I will pass in a `readScreen` collaborator that returns an image of a global rectangle and take the pixel at (0,0) of the icon's place, since the glyph leaves the corners showing the panel. I only trust the image if it is non-null and wider and taller than one pixel. Until a read works, the palette's Window colour stands in. The palette alone is not enough, because many panels are themed differently from application windows.

The embedding happens some time after `show()`, so a single attempt would usually miss it. I will retry every 250 ms for at most 40 tries, counting in `m_tintTries`. The timer lambda checks that `m_statusItem` still exists, so a late retry after teardown does nothing. Retries only happen while `readScreen` is set; without it, the palette colour is final. A palette change should retint the icon and reset the counter. That means watching `ApplicationPaletteChange` on `qApp`, so I will install an application-wide event filter at the end of `setupStatusItem`. The filter has to pass every event it does not handle through to `QObject::eventFilter` and stay cheap.

The same filter can fix Ctrl+Q. While the menu is open it holds the keyboard. Its Quit action shows the shortcut, but the shortcut never fires there, probably because the menu has no window of its own for it to match against. So on a KeyPress aimed at `m_contextMenu` that matches Control+Q, I close the menu and call `quit()` from a zero-delay timer. That way quitting happens outside the menu's own event handling. Then I consume the event.

For captures, `captureScreenshot` today calls `performClose()` on the popover, closes the menu, and starts the tool straight away. The capture can then catch the window mid-close, or the hole it leaves before the compositor and the windows below repaint. I will split the tool launch into `startCapture` and let a `ScreenClearance` collaborator decide when it is safe to start. If the popover is shown, or otherwise the menu is visible, I hand its `frameGeometry()` to `hideThen` together with the close and start steps. If neither covers the screen, I close and wait on `whenClear`. If there is no clearance, I keep today's behaviour: close, then start at once. The start callback holds a `QPointer` to this class, because the start is deferred and the delegate may be gone by then.

Other files have to change as well. The header needs the new Collaborators fields, the private methods and the counter. The entry point has to build a screen reader and the clearance object and pass both in. ScreenshotManager's thumbnail hide becomes a hide-then callback, so that the old card's hole also clears before capture.

Tests should check several things:
- the icon is tinted from the read corner colour, and falls back to the palette while reads fail;
- retries stop after the limit;
- a palette change retints the icon;
- Ctrl+Q sent to the open menu closes it and quits;
- with a visible popover or menu, `startCapture` runs only through clearance, after the close;
- without clearance, the capture starts immediately.